When a device's session turns invalid or its PIN changes, the core drops its login mark but keeps nothing tied to the device's stored PIN. The core should hold the stored PIN while it may need to log the token back in, and let it go together with the login mark.

Today deviceById asks crypto for the device, passing deviceState. On InvalidSessionException or PinChangedException it erases the entry from loggedInDevices and rethrows. Nothing in this class holds the device's stored PIN, so the device may drop it while this instance still expects to re-login with it. The plan is to keep a per-device shared_ptr<const SecretText> in a new loginPins map, which is why the header gains a memory include. Both erasure paths must then clear the PIN as well. I add a private forgetLogin helper rather than duplicating two erase calls in each catch, so the mark and the PIN cannot drift apart.

Something still has to populate loginPins after a successful login. That probably belongs in the login path, and logout should call forgetLogin too; I need to check both. A test should trigger each exception through deviceById. It should confirm that deviceState then reads false and that the PIN reference is released, and that the exception still propagates.